Some requests to this computer still go through the configured proxy. This happens for the unspecified addresses (0.0.0.0, [::], and their mapped forms), for loopback written in numeric forms the resolver accepts such as 2130706433 or 0x7f000001, for names with a trailing dot, and for ".localhost". Such requests should skip the proxy, because the proxy would see the API key and cannot reach the desktop application.

Today `IsLoopbackHost` lowercases the host. For a bracketed host it accepts ::1 and IPv4-mapped addresses whose first mapped byte is 127. For a bare host it parses with `inet_pton`, which takes only dotted quads. Otherwise it matches "localhost" or a name longer than ".localhost" that ends in it. So several spellings fall through and keep the proxy: a trailing root dot, which libcurl keeps; decimal or hex IPv4, which the system resolver still reads; the unspecified addresses, where a connection lands on this computer; and the bare ".localhost". I will add a small IPv4 predicate that covers 127/8 and 0. It applies both to plain IPv4 and to the IPv6-mapped form, copying the mapped bytes and converting with `ntohl`. I will strip trailing dots before the IPv4 and name checks. I will parse with `inet_aton` so every form the resolver takes counts. I will change the suffix test to use >=.

The comment on `PerformHttpRequest` in this header has to describe the wider set of hosts. The proxy test should cover each new spelling. Since it is meant to show that other hosts keep the proxy for plain HTTP as well as for every scheme, the proxy environment setup probably moves inside the test. A trailing-dot name may not resolve on every machine, so those cases must tolerate reaching nothing rather than failing.